Two device-family algorithms, Classic and F87xa, each carry an identical data-EEPROM write routine, one byte per erase/program cycle. I want that behaviour to be the shared default for family algorithms, so new families get it for free and the copies cannot drift apart.

Right now FamilyAlgorithm::WriteData is pure virtual. Classic and F87xa both override it with the same body. It walks from 0 to image.EepromEnd, shows each address, and calls WriteIfDifferent with kReadDataData and kLoadDataData on the bit string of the EEPROM word, compared with SameDataByte. F87xa's comment even says it works one byte per cycle "as the older parts", so it is plainly the common case. I will move that body into the base class as a non-pure virtual definition, next to WriteIdsAndConfig. I considered a free helper that each family calls, but that still forces every family to write an override. A default that families override only when they differ fits better.

The header comment needs to say what the default does. Both overrides can go. Any other family that overrides WriteData is untouched, but families that relied on it being pure probably need a look. Tests should show that Classic and F87xa still write EEPROM byte by byte and skip bytes that already match.